Reports saved from the preview (PDF, workbook or CSV) are created with whatever permissions the process's file mask gives. Under the usual mask that is readable by everyone, even when the project file itself is kept readable only by its owner, or by owner and group. The exported file holds the same register data as the project, so it should be created no more widely readable than the project file, whatever the mask would allow. Saving must also leave the process's mask as it found it, so later files are not affected.

Today the preview's save commands probably create the output the ordinary way: through Qt, the PDF writer, or the workbook writer, with a default mode filtered only by the umask. Under a mask of 022 that gives 0644. If the user has chmodded the project to 0600 or 0640, the export is still wider than the project. The data is the same, so the permissions should follow the project and not the mask.

A chmod after writing would narrow the file in the end, but the file would be readable by others while it is being written. The workbook is probably written to a temporary file beside the destination and then renamed, so that temporary file needs the narrow mode too. I would rather give every path its permissions at creation, based on the project file's mode bits. If that means narrowing the umask around file creation, it has to be put back on every exit path, including failures. Otherwise every later file the program makes quietly inherits the narrower mask. The mode should also never be narrower than owner read, or the user could not open their own export. The goal is "no wider than the project", not a copy of it with odd bits.

The three formats take different routes: PDF through the printer path, and workbook and CSV through the sheet command, told apart by extension. Each needs the same treatment, so I'll check where each one opens its file and route them through one helper. The session's projectPath gives the file to stat. If the stat fails, falling back to owner-only seems the cautious default, but I'll decide that once I see how the session exposes the path.

The test should be data-driven over the three formats and two project modes, 0600 and 0640. It chmods the project and sets umask 022, which alone would give 0644. A scope guard restores the original mask so the test can't leak it. Then the test saves through the preview with a fake file dialog and stats the result. It checks that no message was shown and that the written mode has no bit outside the project's mode. It checks that the owner can read the file. Finally, it reads the umask back and checks it is still 022, so a save that narrows the mask and forgets to restore it fails here. The test needs the sys/stat header for chmod, umask and stat, and QScopeGuard for the restore.